When the log file stops accepting data partway through a line, for example because the disk is full or a file-size limit is reached, the fragment stays in the file with no line ending. The next line that gets through is then glued onto it, and the log becomes hard to read or parse. After such a cut, the next line that is written should start on a line of its own. The fragment should stay as it is.

Today `fdSink` hands every line to `writeAll(fd, line)`. When a write comes up short and the rest cannot be written, nothing remembers that the file now ends mid-line. The following successful write appends directly to the fragment. To fix this, each sink needs to carry a little state of its own, so I capture a `midLine` flag in the lambda and make it mutable. The flag belongs to that sink and its fd, not to a global. A new `writeLine` owes a leading '\n' whenever `midLine` is set. It sends that feed and the line together through `writev`, so a line still goes out in one write where possible instead of being split into a separate write for the feed. It retries on EINTR and gives up on any other failure or on a zero return. The flag's meaning needs care. If the owed feed itself never lands, the debt stays. If the feed lands but no byte of the line does, the file is not mid-line. If part of the line lands but not all of it, the file is mid-line.

A test should pin the whole sequence down using `RLIMIT_FSIZE` with `SIGXFSZ` ignored. With the limit set to 30 bytes, the first line arrives whole. The second is cut to "second line," and the third is lost entirely. Once the limit is lifted, the fourth line must begin after a fresh '\n', and the fifth must follow normally with no extra feed.